The corpus benchmark runs the engine one way only, with a default-constructed mJPEGOpt. Now that callers can ask to keep the ICC colour profile and the EXIF orientation, there is no measurement of what those choices cost in time or in output size. The corpus benchmark should run once for each combination of the two keep options. Each run should also report how large the corpus is after one optimization pass, so the size saving under each setting can be compared directly. Small formatting cleanups in the benchmark file are welcome as well.

Right now BM_Corpus sums the input sizes, builds a default mJPEGOpt, and times OptimizeBuffer over every corpus file. It reports bytes processed and a "files" counter. It cannot see the new OptimizeOptions, and nothing it reports says how much smaller the files get. That is the number that matters once keeping the ICC profile or the orientation trades size for fidelity.

I'll give the benchmark one integer argument used as a bit mask. Bit 1 sets keepIccProfile and bit 2 sets keepOrientation. DenseRange(0, 3) then covers none, ICC only, orientation only, and both, and ArgName("keep") makes the output readable. The engine is built with an empty ReadOnlyPolicy and designated initialisers, so dryRun stays at its default. A bit mask is simpler than two arguments through ArgsProduct, and four runs is small. I'll explain the argument in a comment above the function, since the mask isn't self-evident.

I work out the after-size once, outside the timed loop, so the timing stays clean. For each file, if OptimizeBuffer returns kFailed, the file counts at its original size, because a failed file stays as it was. Otherwise I add OutputLength(). kNothingToChange needs no special case: its output is the input walked through, and I expect its length to match. Probably worth confirming that OutputLength is valid in that case. The total goes into a "bytes_after" counter next to "files". BM_LargestCorpusFile keeps its default engine. Apart from the corpus benchmark's arguments, I only reflow overlong lines and sort the benchmark include in with the standard ones.

Nothing else here needs to change, though the header has to provide the two-argument constructor and the options struct. For checking, bytes_after with keep=3 should not exceed the keep=0 figure by much. More precisely, keep=3 should never be smaller than keep=0, since keeping segments only adds bytes. Across runs, bytes_after must stay stable because the corpus is fixed. A failing file must not drag the total below the input size for that file.